Each run of the command-line tool adds its entries to chathoard.log beside the program. The earlier runs' entries are the point of keeping that log. Today a run that cannot finish writing the log, for example because the disk is full, can put those earlier entries at risk, and a log that keeps failing may be reported once for every message. The wanted outcome is a log that only ever grows. Entries already written must survive any failure. A log that cannot be written should be reported once, as a problem on standard error.

The file system interface has whole-file readAll and a writeAll that creates or truncates the file. The in-memory fake's writeAll clears the node's data first, "truncated on open, as the real file is". If the log is kept by reading it and writing it back, a full disk partway through the write leaves only a truncated file, and the older runs' entries are gone. The log wants an operation that adds bytes at the end and never rewrites what is there. I'm adding it to the FileSystem interface, the Win32 implementation and the memory fake. Patching writeAll to stage and rename would still rewrite the whole log on every message.

In the fake, appendText has to fail the way the real file does. An empty path fails with errPathFileAccess. A folder fails with errPathFileAccess and kAccessDenied. A locked file fails with errPermissionDenied and kSharingViolation. A read-only file fails with errPermissionDenied and kAccessDenied. A missing file is created, and mtime moves to the clock. When the bytes exceed the drive's freeBytes, only the part that fits lands before it fails with errDiskFull and 112, which is what a real append does on a full disk. The new op needs a name, "append", in fsOpName. It also has to appear in changes(), or tests that inspect changes would miss log writes. I'll also fold readAll's lambda onto one line while I'm here.

The command-line logging code still needs to switch to appendText. It also has to remember a failed log write so the failure is reported once, flagged as a problem. The test should run once, then set drive C's free space to 10 and run again. It should check that the earlier log is an unchanged prefix and that no WriteAll call happened. It should also check that exactly one line says chathoard.log could not be written because the disk is full, and that this line is flagged as a problem.